Replacing a file on disk writes the new contents into a file with no name and gives it the target's name only at commit. On systems where an unnamed file can be created but not linked, for example without /proc and without the privilege for the direct link, the whole write succeeds and then fails at the last step. The write should fall back to a hidden named file from the start in that case. Tests should be able to force either path. The file-replacing code should also stop depending on the change journal just for crash points and syncing.

Today `ReplacingFile::open` calls `openUnnamed`, which opens the folder with `O_TMPFILE` in an `EINTR` loop and returns `EOPNOTSUPP` where the flag does not exist. The fallback to a hidden named file happens only when that open is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Naming the unnamed file happens much later, in `linkUnnamed`, called from `commit`. It tries `linkat` through `/proc/self/fd/N` first and, only on `ENOENT`, the `AT_EMPTY_PATH` form, which needs a privilege. So the choice between the unnamed and the named path is made from whether the kernel can create the file, not from whether it can name it afterwards. The contents get written and fsynced before the failure shows.

The fix is to ask at open time whether linking an unnamed file is possible. I give `openUnnamed` a `linkable` argument. When it is set and the link call is not enabled in the system-call layer, it returns -1 with `errno` set to `EOPNOTSUPP`. That sends `ReplacingFile::open` down its existing named-file branch without any new branch there. `openScratchFile` passes false, because a scratch file is never given a name, so the unnamed form suits it wherever it can be created.

I route both the open and the link through the system-call layer, not a local check for `/proc`. Both operations then go through one place where they can be switched off. A test can make the named path run on a machine that supports everything. The layer takes a directory descriptor and a plain file name. So `openUnnamed` opens the folder with `O_DIRECTORY`, and `linkUnnamed` opens the target's absolute parent folder and passes `fileName()`. The link wrapper returns an error number rather than a bool, so `linkUnnamed` copies it into `errno` before returning. Otherwise the caller's `failed(errno)` would report a stale reason. In the same way, `openUnnamed` saves `errno` from the open before closing the folder descriptor and restores it afterwards. I expect the wrapper to keep retrying on `EINTR`, but that still needs a look.

The dependency on the change journal goes too. Its crash point becomes the argument-free `crashPoint()` from crashpoint.h, which the registry database code already includes. The fsync of the finished target moves into a small local `syncFile` that opens the path read-only, fsyncs it and closes it. Other writers are being moved off ad-hoc helpers in the same spirit. New files now go through `FileCopy::writeNewFile`, which has its own crash point, and the registry's renames and removals go through the resource-file helpers.

A few edge cases. If the folder cannot be opened, `openUnnamed` now fails with whatever that open reported, for example `ENOENT`. That is not a refusal, so it is reported as an error rather than silently falling back, which matches the old behaviour for a missing folder. Between the link of the hidden name and the rename there is deliberately no crash point. A power cut there leaves the hidden name, and `removeLeftovers` at the next open of that target clears it, so I note this in a comment. The crash points around open, fchmod and fsync stay where they are.

Tests should pin down the following. With linking disabled, `open` produces a hidden named file beside the target, and commit renames it over the target with the old permissions kept. With linking enabled and nothing to replace, the target appears directly from the unnamed file. `openScratchFile` still uses an unnamed file when linking is disabled. A failed link reports the real error text, not a leftover `errno`.